On the DAM avulso form, pressing "&Limpar" after a DAM has just been saved, or while a stored DAM is being altered, empties the fields but keeps that DAM's number and stays in alteration mode. Whatever is typed next and saved is then written over the existing DAM, even though its payment slip may already be with the taxpayer. Limpar should instead give the alteration up: leave nothing on screen that Gravar could write over that DAM, make Gravar do nothing until "&Novo" is chosen, and have the next DAM saved take a number of its own.

Today `limpa()`, outside its early branch, clears every field except `CboCodigo`, enables `CboCodigo` and focuses the taxpayer box. It never changes the mode. After `aposGravar` the form is in `ModoEdicao::Alteracao` with the new number on screen, and `MontaTelaDAM` also sets Alteracao for a stored DAM. So Limpar leaves an alteration open under the old number, with every field blank. `GravaDam` accepts any Alteracao and writes whatever the screen holds under the number in `CboCodigo`. The number box is now editable, so it could even be a number the user typed over it. Blank fields filled in as if for a fresh DAM end up overwriting the stored one.

I see two ways to fix it. One is to have Limpar switch to Inclusao. But that would still carry a number that belongs to a stored DAM, and the user never asked for a new DAM. I'd rather split on the mode. In Inclusao, Limpar keeps its current behaviour, since a new DAM only gets its number when it is saved. In any other mode, Limpar abandons the DAM completely: it resets the totals and the paid-instalment flags, clears every field including `CboCodigo`, closes the fields the way `HabilitaCampos` does, and calls `focaNumero()`. I expect that to leave the form browsing in mode Nenhum, with only Novo, Consulta and Retorna enabled, and the test should confirm that.

A mode reset on its own feels fragile, because any path that leaves Alteracao active with a different number in the box would bring the bug back. So I also want `GravaDam` to remember which DAM it was given for alteration. I'll add a `damNaTela_` member. It is set in `MontaTelaDAM` when a stored DAM is found and in `aposGravar`. It is cleared in `entraNumero`, in `novo`, in `exclui`, in the Inclusao branch of `MontaTelaDAM`, and by the new Limpar path. An alteration then writes only when `damNaTela_` is non-empty and equals the trimmed `CboCodigo` text. I'll also make the CmdGrava click handler check that the button is enabled, so a click always follows the mode the buttons show.

Edge cases. A DAM that was saved and then Limpar is pressed. A stored DAM shown again, then Alterar, a taxpayer edit, and Limpar. Numbering after that must not be affected, so Novo still gets the next free number, not a reused one.

The test should save DAM 00000001 and record its taxpayer, its value and the barcode of instalment 00. Then, for both the "just saved" and "shown and altered" cases, it presses Limpar and checks: mode Nenhum, an empty number box, a disabled taxpayer box, the exact set of enabled buttons, and that a Gravar click does nothing and a direct `GravaDam()` call returns false. The stored record must stay unchanged. Finally it uses Novo to save another DAM and expects 00000002 with its own taxpayer and value, with DAM 1 still intact.